When the same recording is given twice under different spellings, for example as a relative path on the command line and later as a full path through Add Recordings or a drop, the window lists it twice. It should appear only once, whatever form its path comes in.

Right now the constructor keeps `fileList_` exactly as the caller passes it. `AddFiles` then builds on `ChosenFiles()` and calls `AddDistinctFile` on each incoming path as given. `AddDistinctFile` can only reject a path that matches one already chosen, so "take1.wav" and "C:\rec\take1.wav" both get through. The fix is to put every path into one form before it reaches the list. In the constructor I make each `fileList_` entry absolute with `AbsoluteFile`, and in `AddFiles` I do the same to each new path before it goes to `AddDistinctFile`.

I would rather fix paths on the way in than teach `AddDistinctFile` to compare loosely. That way the list itself stays in one form and everything that reads it later sees full paths. A relative path has to be resolved while the working directory is still the one the user meant, so the constructor, which runs first, is the right place. I still need to check whether `AbsoluteFile` also fixes letter case or separators. If it does not, paths that differ only in those ways probably still slip through. A test should give a relative path and its absolute twin and check that only one entry is left.